The tool's user-facing messages live in two places. Most already sit together as named texts near the top of the file, but a few are still written inline in the code: the unknown-option and bad --rate errors, the line naming the send and receive ports, and the "replied" line printed after an automatic answer. That makes the full set of messages hard to review or reword in one pass. I want every message the program prints gathered with the others, with exactly the same output as today. A few overlong lines at the end of main should also be wrapped.

Right now `parseArguments` builds its errors inline: "--rate takes a number of bytes a second above 0" from a QStringLiteral, and "unknown option: " concatenated with the argument. `main` then prints the error, a hard-coded "\n\n", and `Usage`. Later it streams the ports line piece by piece, and after answering a SysEx it writes "  replied " plus the hex and a newline. Everything else that reaches the user, such as `NoServer`, `Unsent` and `Refused`, is already a `const char* const` at file scope, turned into text with `QString::fromLatin1(...).arg(...)`. The stragglers break that pattern, which is the whole problem.

I'll move the four texts up beside the existing ones, using %1/%2 placeholders and keeping the trailing newlines inside the texts. The two parse errors end in "\n\n", so `main` can print the error followed directly by `Usage`, and the output stays byte for byte the same. I could have kept the separator in `main`, but then each message would be incomplete on its own. The existing texts already carry their own line ends, so putting the newlines inside matches them. The texts are plain ASCII, so `fromLatin1` is fine, as it is for the neighbours.

For the ports line I'll use the two-argument `arg(a, b)` overload instead of chaining. It substitutes both placeholders in one pass, so a port name that happens to contain "%2" is not treated as a placeholder. The unknown-option and replied texts each have a single placeholder, and `arg` does not rescan the text it inserts. So an argument such as "--%1" comes out verbatim.

While I'm there, I'll wrap the long `Refused` chain and the `lost` condition onto several lines without changing their logic. Neither one's behaviour changes. A test should pin the exact output: an unknown option prints "unknown option: <arg>", a blank line, then the usage text, and exits with `UsageExitCode`. `--rate 0`, and `--rate` with nothing after it, print the rate message the same way. The ports line reads "ports: <send> (send), <receive> (receive)". With reply on, each incoming SysEx is followed by "  replied <hex>" on its own line.